When autoplay listens to the sink and keeps its idea of the song's start in step with what it hears, all a run reports afterwards is how many corrections the ear made and how far the start moved in the end. When a run goes wrong, there is no way to see when each stretch was placed, what offset it found, how strongly it was supported or what pace it assumed, nor how the whole recording lined up against the song. I want an optional `--trace FILE` that writes that per-stretch and per-song tracking as plain lines, so drift problems can be studied after a run.

Today `playAll` builds an `Ear` and lets `playNotes` ask it for `songStartNs()` before each press. When the notes are done it keeps only `ear.stop().size()` as `r.earCorrections`, and the difference between the final start and `startNs` as `r.earMovedMs`. Later, `play` runs `compareHeard` over the keeper's recording and folds the resulting `Offset` list into the record. That list has a time, an offset and a vote count for every point. All of that detail is used and then dropped. Nothing about individual stretches leaves the process.

The `Ear` is being reworked to report more. Its `stop()` will return a `Stretch` for every stretch it listened to, with the time, the offset in ms, the votes, and the drift in ns per second. Stretches it could not place are included too, with votes set to 0. That changes what the vector's size means. If I kept using `size()`, unplaced stretches would be counted as corrections. So `earCorrections` has to count only the stretches with `votes > 0`, which keeps its old meaning. I will walk the returned vector once, do that count, and write the trace lines in the same pass.

For the output I am choosing a separate file rather than stderr. The run already prints its record, and a trace of a whole song is long and meant for plotting. The format is one line per item, starting with a tag word. An `ear` line holds ms after the start, the signed offset, the votes, and the pace converted from ns/s to ms/s by dividing by 1e6. A `heard` line holds the song ms, the signed offset and the votes. This keeps the file easy to split with awk or a script. I will open it in `play`, pass a `std::FILE*` into `playAll`, and null-check it at each write. That is simpler than threading the path around or adding a writer object for two kinds of line. The usage text gains the flag, and `parse` takes its value. The header comment describes the two line kinds.

There are some edge cases. If `fopen` fails, `trace` is null and the run goes on without a trace. That is quiet, and perhaps it is worth a warning later, but it should not abort a play. With `--no-sound`, `playAll` returns before any `Ear` exists, so there are no `ear` lines. `heard` lines appear only when a keeper exists. So an empty or partial trace is normal in those modes. I will close the file after `compareTruth` and before `readScoreBoard`, so a failure in closing the game cannot lose buffered trace lines. It still depends on reaching that point normally.

The `Ear` side has to produce the new `Stretch` vector. It also pushes an entry for unplaced stretches and, once it has `kPaceFrom` stretches, stores the fitted start rather than the raw estimate. I do not need to change that here, but the offsets I trace are the per-stretch ones, not the fitted start. Anyone else calling `Ear::stop()` probably needs a look, since its return type changes.

A test should check that without `--trace` no file is created and `earCorrections` counts only placed stretches. Given a stretch list that mixes zero and nonzero votes, the count should match the nonzero ones. With `--trace`, each `ear` line should have four fields and each `heard` line three. The signs should be explicit, and the time should be relative to `startNs`. A `--no-sound` run should leave the trace without any `ear` lines.